The dot graph of a song prints every constant on a node input as a bare stored number, such as "attack 0.01", "release 0.2" or "gain 0.3". Those numbers are internal values, not what a reader thinks in or what the song source says. Where an input measures something in a unit (time, decibels, beats), the label should read in that unit. It should use the song's own wording when that is no longer, and otherwise show about three significant digits (for example "attack 10 ms", "release 75.9 ms", "gain -10.5 dB"). Channel gains should keep reading as the `channel` statement writes them.

Today, when the graph writer labels a constant on a node input, it first checks whether the constant equals `d->inputs[k].defaultValue`. If it does, the label is dropped. Otherwise the label is `inputLabel` plus `constantLabel(c)`, and `constantLabel` prints the raw number, or a pair for stereo. The input descriptions already carry a `units` object that can turn a stored value into a `Measure` in some unit (`fromValue`) and can render a value as source text (`unitText`). The graph writer simply never asks for either. A second gap sits in the default check: the input description offers `inputDefault(k, params)`, whose default can depend on the node's parameter words. Comparing against the static `defaultValue` can therefore misjudge whether a constant is a default.

For both the unit reading and the default check I need the node's parameter words as one value. `fieldWords` already assembles this: word 0 in the low half and word 1 shifted up by 16, and nothing for a type with zero parameter words or more than two. I'll lift that into a small `paramValue` helper returning 0 in those cases, so `fieldWords` and the input labels share it rather than duplicate the bit assembly. The same value feeds `UnitContext`, because units like beats probably depend on node settings.

For the label I'll add `measuredLabel`. It falls back to `constantLabel` when the input has no units, when the constant is stereo, when `fromValue` yields nothing, or when the number isn't finite, so nothing prints "nan ms". Otherwise it formats with "%.3g", but with "%.0f" once the magnitude reaches 1000 so large values don't turn into exponent notation. It then appends the unit word. It also asks `unitText` for an exact rendering and prefers it when it is no longer than the three-digit reading. That way "10 ms" stays "10 ms" rather than "10 ms" padded or rounded oddly, and "2 beats" reads as written. The approximate out-parameter of `unitText` is ignored here; I'm probably only interested in the exact form. Whether the string is no longer is a crude test, but it matches the goal: the source's words where they are compact, a reading otherwise.

Channel boxes are special. Their gains should keep reading as the `channel` statement writes them, so for nodes in `channelBox` I'll keep the plain `constantLabel`. I'll also restructure the lambda: when there is no description, or `k` is out of range, return the plain label first. After that, `d->inputs[k]` is safe to index for both the default check and the measured label. Operator inputs (the `÷` path) are untouched.

The existing dot test should change to pin this down. The envelope's attack is written as `10 ms` and should come out "attack 10 ms", the exact-text path. Release 0.2 should read "release 75.9 ms", the three-digit path. Oscillator gain 0.3 should read "gain -10.5 dB". The stereo channel gain "(0.5, 0.25)" and the fields on the oscillator should stay as they are. A node whose default depends on parameters would be worth covering too, if one is easy to write.